In the sub-task overview, the boxes that show the selected sub-task's risk are System, Worker, hazard Category, Kind and Source, plus Body part and damage Character. When a text is longer than its box, the box probably shows the tail of the text, not its start. Moving to another sub-task row should not change that either: the text should again start at the left edge. This matters most for Source and Character, whose full-length texts are far wider than their boxes. Users read a field from its beginning, and a cut-off start hides what the risk is.

The overview fills its read-only line edits from the risk of the highlighted sub-task. A QLineEdit given a new text probably places its cursor at the end. An overflowing text then scrolls so that only its last part is visible. Nothing seems to put the cursor back afterwards, so each refill after a row change would probably show the tail again. The fix belongs where each box is filled: after setting the text, move the cursor to position 0 for all seven boxes. Changing alignment or adding a tooltip would not bring the start into view.

Two cases need care. Moving down within the same risk sets identical texts again, so the reset cannot depend on the text having changed. Moving to another risk and back must also end at the start. Because the check is on cursor positions, a box whose text fits should also report 0, which is harmless. The same problem probably exists in other read-only forms. The severity window's description box is one example and should get the same treatment, perhaps through a shared helper. That still needs a look.

The test should use real worst-case data. I build a risk whose seven fields are each exactly as long as their column in "kalvem" allows, using kdb::delkaTextu, which is why the test needs db/schema.h. Each value is a repeated sentence cut to that length. A second, ordinary risk goes in as well. There are two sub-tasks of the long risk and one of risk 40000.

Before looking at cursors, the test first checks two things. The boxes must hold the full texts. The Source and Character texts must really be wider than their boxes, measured with horizontalAdvance against width, otherwise the test proves nothing. It then checks that all seven cursor positions are 0 on opening. After Key_Down, the highlighted row must be 2 and the positions still 0. After clicking row 3, which belongs to the other risk, and then row 1, the long texts must be back and the cursors again at 0.